The window's chart-tools object takes the whole program state, and it fills its own defaults for anything the window does not answer. For messages it pops up a message box, for the redraw it runs its own 5 ms timer that calls Disegna_Grafico, and for saving a degree parameter it calls the cycle code directly. Because of this it depends on shell-level code, and a caller can silently forget a hook. It should take only the state slices it uses. Whatever the window must answer should be given to it as one replaceable object. The text-box open/close notice should reach the window in an ordinary Qt way.

Today StrumentiFinestra holds a reference to the whole Stato plus the ControlliGrafici. It exposes six public std::function hooks: Messaggio, Arma_Timer_Disegno, Errore, Parametro, Blocca_Comandi_Testo and Riquadro. Each AmbienteStrumenti override checks whether its hook is set and otherwise falls back. Mostra_Messaggio opens a QMessageBox built from messaggi::Prepara_Messaggio. Avvia_Timer_Disegno starts a private single-shot QTimer with a 5 ms interval, and that timer calls Disegna_Grafico on the current slot and grade. Salva_Parametro calls ciclo::Salva_Parametro. These fallbacks are the only reason the file pulls in DisegnaGrafico.h, Messaggi.h, SalvaParametro.h and QMessageBox. They are also why it keeps m_controlli around. The tool layer ends up reaching back into shell code.

I want the state narrowed to a StatoStrumenti value holding the shell, archivio, mercato, cicli and disegno pieces. The constructor already reads stato.shell, stato.archivio, stato.cicli and stato.disegno. The window-facing behaviour goes into a ServiziStrumenti interface, installed through Imposta_Servizi. The base ServiziStrumenti does nothing, so a fresh StrumentiFinestra is usable before the window supplies one. Passing null restores that do-nothing instance rather than leaving a null pointer. Each override then becomes a plain forward to m_servizi.

I could have kept the std::function members and only dropped the fallbacks. But that keeps six independent assignments that callers can half-fill. One interface object groups them and makes the window's obligations visible in one place. The text-box lock is different in kind: it is a notice and not a request that needs an answer. So I am turning it into a Qt signal, Casella_Testo_Aperta(bool), which the window connects to. Riquadro moves onto the services as well. Text_Coord_Graf stays a QPointer field the window sets. The redraw timer itself leaves this class, since the window already arms its own.

Callers have to follow. FinestraOperativa builds the StatoStrumenti from its stato fields and installs a ServiziStrumentiFinestra wrapping itself. It then connects to the new signal with the same lambda body it used before. The Frm_Ogg_Graf->Blocca_Comandi hook is left as it is. That separate class is probably worth a later look, but not now. The .cpp also drops the QMessageBox and shell includes and instead includes the individual Stato* headers the struct needs.

The widget test should replace its ad-hoc hooks with a ServiziProva subclass. It records the messages and saved degrees, counts redraws, and schedules its own 5 ms redraw through a callback. Mostra_Errore should fail the test, so unexpected errors surface. The test should pin down that a completed line arms exactly one redraw through the services. It should check that messages and parameters arrive at the installed object rather than a message box. The fact that nothing in StrumentiFinestra draws by itself any more is also worth asserting where the old test waited for pixels.